When splitting a replay from the window, the commit step can remove or leave files that an earlier, interrupted run left behind next to the replay. The command line already reports this, but the window says nothing: the player just sees "Finished" and may wonder where a file went, or why an odd one remains. The window should report these notices once the batch has ended. They belong in whichever end-of-run box is shown: finished, stopped, split-but-some-left, or the failure/warning box. Each notice should appear exactly once.

Today `Work` builds the batch callbacks (`starting`, `finished`, `folderFor`, and optionally `chooseVehicles`), runs `SplitBatch`, and posts `Finish` with a `Tally` made by `TallyOf(outcomes)`. The batch also has a `notice` hook, which the commit step calls with text about other runs' files. The window never sets that hook, so those notes are dropped. The tally carries failures, warnings, split and declined replays, but has no place for notices.

The notices arrive on the run's thread while the batch is running. Showing a box per notice at that point would interrupt the progress and would need a post to the window thread each time. I would rather collect them in a local vector in `Work` and have the `notice` lambda capture it by reference. That reference is valid because `SplitBatch` returns before `Work` goes on. After that, I move the vector into a new `notices` member of the tally and post the tally by move. That way the window thread sees them only in `Finish`, together with everything else, and they are shown once the batch has ended.

For wording, I want them to read as the command line presents them: the usual text, then a blank line, then the notices formatted by `FailureDetails`. A small local helper, `WithNotices`, does this and leaves the text alone when there are none. I apply it to the plain "Finished" message, to `SplitAndLeftText`, and to `StoppedText`. In the clean path, the warnings still go to their own warning box before the finished message. I leave that as it is and put the notices on the finished message only.

`ReportFailures` is the other exit. It handles a warnings-only result and the full failure box, and it already appends warnings to the failure messages. I build one list, warnings followed by notices, and use it in both of those places. That creates a double-showing risk in the stopped path. There, the stopped message is shown when something was split, and `ReportFailures` runs as well when there are failures. So the stopped box should carry notices only when `failures` is empty; otherwise the failure box shows them. In the non-stopped path, `ReportFailures` is reached only when there are failures or warnings, and in that case the split-and-left box is not shown, so no notice appears twice.

One edge remains. With no failures, no warnings, nothing split and something declined, no box is shown at all, so any notices would go unseen. Notices come from commits, and probably only replays that were actually split reach a commit, so that combination should not carry notices. I'll note that reasoning in the stopped-path comment rather than add another box. The header also needs the new `notices` field on `Tally`, with a comment saying what it holds.

The test should set up a file that looks like an earlier run's leftover. The name is the output name plus a run-file tail whose process id is not a live one. Then it runs a normal split and checks two things. First, the second-to-last call is the finished message with a blank line, then "removed <full path>, left by an earlier run". Second, the folder ends with exactly the replay and the two split files. The existing finished test should also check the folder contents, so both cases agree on what remains. Stopped and failure cases with notices would be good follow-ups to pin down that each notice appears only once.